The arterial's behaviour lives inside the main window. Progression is worked out by pushing platoons through the strip and link controls one junction at a time. The junction report has to dig into the window and re-run the northbound passage itself, because the strips keep only the southbound queues. The simulation export reads the window's sliders directly. The arterial should become a model that the window drives: evaluated once per change in both directions, with its edit history and file name kept alongside it. That way the report, the scenario writer and tests can read it without the window.

Today TTimeSpaceForm does the arterial arithmetic through its widgets. RefreshTimeSpaceDiagram builds an entry set with TimeSpaceInitInput and calls TimeSpaceBkCalculate and TimeSpaceFwCalculate. Those walk the junctions through JunctionStep, which feeds each link, asks the light to PassFw or PassBk, and copies the light's QueueSet into the link and the queue link. The southbound walk also resets FEnteringVol, refreshes FPlatoonFactor, adds the entering platoon at EnteringJunction and removes the leaving share at LeavingJunction. The figures are then gathered back from the controls: delay by summing CalculateVehDelayAtLight over FLights, stops from GetStops, and failure through std::any_of over the lights' flags. The window also owns FUndo (limit 1000), FRecorded, FSimulation and FSimulatedPlan. SumoScenario::PlanOf rebuilds the plan by reading the form's public controls.

The root problem is that the arterial's state exists only as side effects left on the controls. Anything else that needs a figure has to reach into the window or repeat the computation. The report's NorthboundPassage re-runs PassPlatoons on a strip's BkInput for exactly that reason: the strip's queue set is the southbound run's. So I want a document object that owns the history, the file name and an evaluation of a plan, plus an ArterialPlan that carries everything needed. The window becomes the translator. CurrentPlan reads the sliders and lights, the document evaluates once, and ShowEvaluation hands each light its south and north arriving and passage sets, and each link and queue link its sets and queues.

I could keep the control-driven walk and just cache its outputs, but the report would still depend on the window and on the strips' last run order. Evaluating a plain plan keeps both directions independent of which ran last. It also gives the scenario writer the same plan the document saw. PlanOf can then go away and the report can take the document instead of the form. The plan signal also needs PercentRed and PercentGreen, since capacity depends on them. That widens plan equality; if simulation currency compares plans, I should check it still behaves.

There are some edge cases. While a re-layout is pending, the spans must be the links' TravelSpan, the lengths the platoons still drive. FormCreate needs the volume maxima before any figure is shown. I evaluate there, without ShowEvaluation, so the captions keep the form's texts until the first change, and the maxima come from the result's SouthVolumeMaximum and NorthVolumeMaximum. The destructor must delete the document first, as it did FUndo: a history being torn down still reports its clean state, and that must not reach a half-destroyed window. The constructor adopts CurrentState into the document instead of setting FRecorded. CalculateVehDelayAtLight switches from GetFwQueues to the strip's QueueSet, which after ShowEvaluation holds the southbound passage.

Several other things change with it. The header drops the moved calculation methods, InitNullInput, FPlatoonFactor and FEnteringVol. PlatoonFactor becomes computed from the reference junction's cycle, and EnteringVol is read from the result. FileName and UndoStack forward to the document. IfFwCycleFailure, IfBkCycleFailure, the expected delay and the arterial stops read the result's South and North parts. SetSimulation and SimulationCurrent leave the window. Where the simulation figures end up, and who emits the change, still needs a look in the callers. JunctionReport and SumoScenario move from app into analysis, and their includes change.

Tests should pin down that, for the starting arterial and after edits, the delay per vehicle, its unit, the arterial stops, both failure flags, the entering volume and the volume maxima match what the control-driven pipeline gave. Each queue link should get the queues the old JunctionStep copied. Both directions' passages on a strip should match the old PassFw and PassBk. A pending move should evaluate on the old spans. Undo, redo and clean state should behave through UndoStack, and closing the window should not crash on the history's last signal.